The check that `sorv --list-plugins` shows the BrowseFBFile plug-in's name in the user's language sits in the message-catalogue test. That test is meant only to check that each catalogue is complete and in step with its sources. The language check also runs with whatever display the machine has, so it never shows that listing plug-ins works without one. The error-path runs, for their part, inherit the caller's locale. Wanted: the console test covers everything the host prints, including a localized listing on a machine with no display, and every run uses a fixed locale.

Right now the console test has a data-driven `withoutDisplay` case. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, optionally sets a DISPLAY nobody serves, and runs the executable. It then expects exactly one line on stderr, starting with "sorv: ", a given exit code and an empty stdout. Separately, `hostLanguage` in the catalogue test runs `--list-plugins` under different LANG values and with `--lang zh_CN`. It takes the last tab-separated field of the BrowseFBFile line and checks that it contains "浏览初至文件" or "Browse FB File". It clears LC_ALL, LC_MESSAGES and LANGUAGE but leaves the display variables alone.

That split causes two problems. The catalogue file is meant only for completeness, yet it also carries a process-level behaviour test of the host. And because `hostLanguage` keeps the caller's DISPLAY, a listing that quietly needs a display would still pass on a developer desktop and fail only on a headless builder. Meanwhile `withoutDisplay` never pins the locale, so a translated host could change the usage text it looks for, such as "Try 'sorv --help'".

I could move `hostLanguage` across unchanged as a second test. But both tests start the same executable with a trimmed environment, and what differs is only what they read back. So I'd rather fold them into one `run` test. Its rows carry the arguments, a LANG, an optional display, the exit code and one expected string, called `said`. The environment set-up then becomes one loop. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANGUAGE, puts DISPLAY back only if the row gives one, and always sets LANG. Every row now runs headless and in a known locale. The error rows get LANG "C", so their English fragments stay meaningful. The listing rows keep their original LANG values, and the `--lang` row gets "C" so that only the option can produce Chinese.

The exit code picks the check. With 0, the test matches the BrowseFBFile line on stdout with the same regular expression as before and returns early. Otherwise it keeps the one-line "sorv: " check on stderr, looks for `said` in it and requires stdout to be empty. A few details need care. Stdout is decoded as UTF-8, because under LANG "C" a local-8-bit decode would garble the Chinese name in the `--lang` row. Stderr stays `fromLocal8Bit`, since the error texts checked are ASCII. LC_ALL and LANGUAGE must be cleared, because either one probably outranks LANG in how the host picks its language. The listing rows don't check stderr, since any warning there isn't what they are about.

Alongside this, `hostLanguage` and its data function come out of the catalogue test, and that file's header drops the sentence about the host's language. The console test's header comment grows a clause saying its plug-ins are listed in the user's language. The comment above the test method notes that printing-only runs need no display and speak the user's language. The remark that a plug-in's catalogue reaches the host only once its library is loaded moves into the data function. I should check that the console test's build still includes QRegularExpression and links whatever the moved rows need.

Together, the test pins down three things. A usage error still yields exit code 1 and one "sorv: " line, even after a platform option. A missing or unserved display still yields exit code 2 with the hint on how to run headless. And `--list-plugins` exits 0 with no display at all, naming the plug-in in Chinese under a zh_CN LANG or with `--lang zh_CN`, and in English under en_US.